When a game is set to English, the program still reports some of its own errors in Japanese. The world-map screen shows "data\WorldMap.dat が破損しています！" captioned "エラー" when an entry's indexes fall outside the player's progress. Messages that belong to the program itself should follow the game's line language. In an English game this one should read "data\WorldMap.dat is damaged." under the caption "Error". Japanese games must keep the current text. Messages that come from the game kit's own data should stay as they are.

Today the world-map scene reports a damaged WorldMap.dat through the plain error box. That box always uses the caption "エラー", and the text is the fixed Japanese line. Other places are moving to a box for the program's own messages, one that picks "エラー" or "Error" from the line language and cuts its text as ErrorBoxf does. The world-map check should report through that box, and its text should be chosen by the same language switch. I should not change ErrorBox itself. The expression-error tests still expect "エラー" as the caption even in an English game, and some of the texts they check are the kit's own messages, so the caption there must not follow the language.

The existing test covers the entries that play and the entries that do not. It also covers the case where separate is 0, so key1 is never used. I want to add one case with the same out-of-range clear flag, run with the language set to English through the scoped language helper the other tests use. Each case builds its driver inside that scope, so the setting cannot leak into the Japanese cases. The trace message should include the language flag, so a failing case can be told apart from the others.

The test should check both the text and the caption in each language. A switch of only the text, or only the caption, must not pass. The case must also still show exactly one box and send no close request.